The notes tests and the code around them still use the old MFC-style class names: a C prefix and a "Dlg" suffix, as in CEditNoteDlg, CShowNoteBase, CNoteBackgroundBase, CMyNotesDlg and CNoteEditorDlg. Those names no longer describe what the classes are. A sticky note on the desktop is not a "background base", the text area inside it is not a "show" dialog, and the notes list is a page, not a dialog. Rename them to plain descriptive names across the project, including the desktop notes tests, so readers can tell what each thing is. Behaviour must not change at all.

The desktop notes test suite refers to the note window as CNoteBackgroundBase, to its inner text widget as CShowNoteBase, and to the notes list as CMyNotesDlg. It casts modal windows to CEditNoteDlg or CNoteEditorDlg. It includes headers named after those classes. The production side, DesktopNotes, uses the same names: it stores registry entries as windows and static_casts them back to CNoteBackgroundBase. It also connects to CNoteBackgroundBase::CommandChosen and CShowNoteBase::TextSaved, and asks CEditNoteDlg::TitleFor for the editor title. None of these names says what the object is, which makes the tests harder to read than the behaviour they check.

The fix is a rename across the whole project. The note window becomes DesktopNote, the text area inside it NoteTextArea, the list page NotesPage, the edit dialog EditNoteDialog, and the shared editor base NoteEditorDialog. The add dialog becomes AddNoteDialog. I could keep the old names as aliases to keep the change small, but that would leave two names for every class, and the point is to read the code with one vocabulary. The headers get renamed along with the classes, so every include in the notes area has to follow. Some includes stay as they are, such as DesktopWindowSystem.h, NoteRules.h and NotesGuiFixture.h, and probably CNoteSkins.h too. The rename reaches further than notes: the main window test also moves to MainWindow, AlarmPage, DesktopClock, SettingsPage, RingWindow, RestVeil and HelpPage. This file is one piece of a wider pass.

In this test file, every local typed as the old note class becomes DesktopNote. That includes the QPointer holders in the re-skin test and the closed-by-window-system test. Those QPointers still have to compile against a QObject-derived type, which the rename leaves unchanged. The page reference returned by OpenPage becomes NotesPage&, so the fixture's OpenPage signature must change with it, probably in NotesGuiFixture. The fixture's Note helper should return DesktopNote*, to match DesktopNotes::Note, which now returns DesktopNote*.

Some spots need extra care. Two tests use dynamic_cast on the modal, one to EditNoteDialog and one to NoteEditorDialog. The NoteEditorDialog cast only succeeds if the base-class relationship survives the rename, with the dialog the new-note command opens deriving from NoteEditorDialog. The QSignalSpy and the connects use member-function pointers, so a missed rename there is a compile error and cannot turn into a silent runtime failure. EditNoteDialog::TitleFor is what DesktopNotes uses to find an already-open editor for the same note. Its title text must not change, or the one-editor-per-note test would start failing.

Anything else that names these classes needs a look too. That covers the build file listing sources, any moc-generated references, other tests such as the notes page test, and CreateNoteBackground, which now returns DesktopNote*. The compositor-stopped handler in DesktopNotes also casts to the new name. Strings such as menu text and config keys like "noteSkin" stay untouched.

For testing, the existing tests are already the right check. They should pass unchanged in behaviour, with only the type names edited. Together they still pin down frameless translucent tool windows, the shape cut when there is no compositor, the menu command order, re-skin ordering, password prompts, autosave through TextSaved, scrolling, display-change nudging, and registry cleanup. If everything compiles and all of them pass, the rename has changed nothing but names.